The bounded JSON parser must limit how deeply a document nests, not how many containers it holds side by side. A wide but shallow document, such as a large plate catalog list, has to parse in full and correctly. Anything nested past the bound must still be refused.

parseBoundedJson guards against very deep documents without recursing. The existing tests only cover single chains: nesting up to the bound and refusing one level more, and a 100000-deep input. Nothing shows that the depth tracking goes back down when a container closes. If it doesn't, or if it rescans what came before, sibling arrays and objects would add up. A list of a thousand nested entries, or a catalog with a million entries, would then be refused or would slow down badly. I need to check the depth accounting so it is counted per open container, rises on an opening bracket, and falls on the matching close.

The test should build one array holding 1000 siblings, each nested 63 levels deep. That makes 64 levels wherever a sibling sits, which is probably exactly the bound. It must parse all 1000 elements. Appending one sibling nested 64 deep must throw std::runtime_error, because the bound is still enforced even after many siblings. A small mixed document of objects and arrays, including empty ones, must come out equal to what nlohmann::json::parse gives. That pins down that the bounded path changes no content.